Saving a project or exporting the PDF report can land on things that are not ordinary files. A folder at the target fails only late, with a generic "replace failed". A FIFO or device at the target may be swapped for a regular file, and a read-only file can be overwritten. Opening a folder gives an unclear error. The PDF export also sends its path through a text conversion, so names that are not valid UTF-8 may not be kept. Both saves should touch only regular files, keep the exact path bytes, and give each failure its own number and a short reason.

Today WriteProjectFile writes a temporary file at SaveTemporaryPath and renames it over the target. A folder at the target therefore fails only at the rename, as kSaveReplaceFailed. A FIFO, device or socket there would probably be replaced by a regular file. Because rename obeys folder rights rather than the file's own bits, a read-only target is probably overwritten too. On the read side, a folder falls under kOpenCannotOpen or kOpenReadFailed, and opening a FIFO for reading could block. The PDF export goes its own way through QSaveFile after QString::fromStdString, which decodes the path as UTF-8, so a name containing a byte such as 0xFF may not be kept. Every failure there reads as one fixed "Path/File access error".

I want one replace routine, ReplaceFileContent, that both savers call. Patching WriteProjectFile and QSaveFile separately would let the two drift apart. The temporary name becomes a detail inside that routine, so SaveTemporaryPath leaves the header. The tests built on it (stale temporary, folder at the temporary name, folder at the target, link at the temporary name) need a new home with the shared routine, and that still needs a look. The report is painted into a QBuffer and then written whole. New codes cover the new cases: kOpenNotRegularFile, refused before any open for reading; kSaveNotRegularFile; kSaveLinkLoop, since saving through a link still replaces the linked file but a loop never reaches a file; and kSaveOwnerNotKept, for a replacement whose owner or group cannot be restored. kSaveTargetReadOnly now also covers a target that is not writable. FailureReason gives a short text so the report error can say "Path/File access error (reason)".

Tests should pin down that a FIFO target stays a FIFO and that a 0444 file keeps its mode and content. A name with a 0xFF byte should be written under exactly that name, leaving only the expected entries in the folder. The unwritable-path test should check only the description's prefix.